The test double that plays the far end of a serial line cannot act out an adapter being unplugged, and it cannot act one out coming back under a new device name. Without that, tests cannot check how the network port handles a line that hangs up and then returns renamed.

DeviceFarEnd holds a pty master in master_ together with the line's name_. Write sends bytes through master_, and the object registers its name with the network port's device. The master is probably opened once and kept for the object's whole life. Nothing lets a test drop the line partway through, so the port side never sees its line hang up. I plan to add Hangup, which closes master_ and sets it to -1. Closing the master makes the port's side of the pty hang up, which is what an unplugged adapter does.

For the replug case I plan to add Replace. It hangs up the old line, clears name_ and seen_, opens a fresh pty, closes the slave end, makes the new master non-blocking, stores the new name, and calls Register again so the port's device points at the new name. A Name accessor lets a test check that the name really changed. If openpty fails, Replace returns false. A test should check that reads on the port end after a hangup, and that it reconnects once Replace has run.